Opening a LibreOffice-made workbook and saving it loses parts of each worksheet. Row heights and other per-row attributes are dropped. Column attributes beyond the width are lost. Sheet-level XML after the cell data is only kept for a fixed set of known element names, and it comes back in our own order instead of the file's. The worksheet root attributes and the sheet's visibility state may not survive either. A foreign file should come back from our save with these parts as it had them, so that saving never quietly changes someone's layout or print setup.

Today the reader keeps only a fixed list of sheet elements (sheetPr, sheetViews, sheetFormatPr, sheetProtection, mergeCells, dataValidations, printOptions, pageMargins, pageSetup, headerFooter, rowBreaks, colBreaks) in a per-sheet map, `carriedXml()`, keyed by element name. The writer puts them back through two hard-coded lists, one for before the data and one for after it. Anything after `sheetData` that is not on the list is dropped, and the kept elements come out in the writer's order. Rows are rebuilt from cells alone, so `ht`, `customHeight`, `hidden` and the other row attributes disappear. Columns keep only their widths.

I don't want to grow the name list. It would stay brittle: every element LibreOffice or Excel emits that we haven't named would still be lost, and a map can't record order. Instead the reader keeps only sheetPr, sheetViews and sheetFormatPr as named head elements, since the writer places those itself. Everything after the cells goes into an ordered `carriedTail()` exactly as the file lists it. Rows get `rowFormats()` and columns get `columnFormats()`, each holding its attributes. The sheet also records its `rootAttributes()` and `state()`.

Some row attributes shouldn't be carried. `r` and `spans` are produced by the writer or only repeat what the cells say, and `s` goes through the style mapping. Column attributes `min`, `max`, `width`, `customWidth` and `style` are modelled, and the rest pass through. When a row or column style points outside the file's style table, the writer falls back to style 0.

In this test file, the old lookups by name into `carriedXml()` have to go. I'll add an `xltest::carriedElement(sheet, name)` helper that finds an element in the carried data and returns it, or an empty result when it is missing. The pageMargins check in the LibreOffice "all legal" test then becomes a non-empty check. Cell formats are turning into a shared handle: reads go through `->` and writes through `edit()`, as the round-trip sample workbook now does. So every `format.` read here becomes `format->`. The line that binds `const CellFormat& hatch` to `->format` still needs a look to be sure it compiles against the new handle.

The survive-our-save test is the one that should pin this down. The first new thing it checks is pageSetup: equal between the original and the saved copy, and also non-empty. Two empty results would otherwise pass, and only the second check catches that. Next, for every sheet, with a `SCOPED_TRACE` of the sheet name, it compares `rowFormats`, `columnFormats`, `carriedTail`, `rootAttributes` and `state`. Those containers need `operator==`, probably already present or cheap to add. Last, it asserts that the first sheet of the original actually has row formats. A loop comparing two empty lists would prove nothing, and that assertion closes the hole.

Outside this file, the round-trip test that used to insert pageMargins and mergeCells by name now appends them to the carried tail in schema order, mergeCells before pageMargins. The reader and writer changes follow from the model. I still need to check that nothing else calls `carriedXml()`.